The C literal output of the lookup tool writes GB18030 bytes without regard to which GB18030 edition the user chose. For characters whose bytes differ between editions, it can disagree with what was asked for. Separately, the buffered output the lookup tool writes through is private to that tool, so the new font tool cannot share it. We want C literal output to follow the chosen edition, and we want one output facility that both tools use.

Today, when the charset is GB18030, CLiteralWriter::WriteCharacter encodes straight into space reserved from bytes_ by calling Gb18030::Encode with only the character and the buffer. Nothing about the edition reaches the encoder, even though the charset the writer is built with is where that choice probably lives. I plan to pass charset_.edition as a third argument, which means Gb18030::Encode has to take an edition. I still need to check its other callers and settle how they get theirs. The reserved space stays Gb18030::kMaxLength and the commit still uses the returned length, so nothing changes in how bytes are held. The only difference is which bytes come out for characters whose mapping changes between editions.

The buffered writer also moves out of the lookup tool so the font tool's runner can use it. It becomes cli::Output in a shared header instead of a lookup header. Every writer needs updating: the table, CSV, JSON and C literal writers, their factory declarations, and RowWriter::For, which now take cli::Output&. The escaped-chunk size here becomes cli::Output::kBufferSize / 4, so each four-byte escape still fits one Room request. I prefer moving the class over copying it into the font tool, because one copy of the buffering and flushing is easier to keep right. A test should pin the C literal output for a character whose GB18030 bytes differ by edition, under each edition, and confirm it matches what the other formats report for the same input.